Paint gradients and ordinary gradients read the same core fields from JSON: the type, the colors, the color stops and the tile mode. Today they do it in two separate places, and paint gradients even keep their own table of kind names. The two are likely to drift apart, so a gradient that parses one way might parse differently as a paint. I want both to read these shared fields the same way, while paint gradients keep reading their stops from "color_stops" and their own geometry fields.

Right now paintGradientFromJson resolves the kind through enumFromName and a local paintGradientKinds table holding linear, radial and sweep. It then fills shader.colors, shader.stops from "color_stops" and shader.tileMode, defaulting to clamp. gradientFromJson does the same work with enumFromExactName and the shared gradientKindNames, reading stops from "stops". Apart from the kind lookup, only the stops key differs. The kind lookup also uses a different helper, so the two parsers may not accept the same type strings. I need to check what enumFromName tolerates beyond enumFromExactName before I call this a pure refactor.

I plan to pull the shared part into gradientShaderFromJson(theme, json, stopsKey). It returns nullopt when the type is unknown and otherwise returns a Gradient with kind, colors, stops and tileMode set. gradientFromJson passes "stops" and keeps setting rotation and the per-kind alignment and angles on the result. paintGradientFromJson passes "color_stops", moves the result into gradient.shader, and branches on gradient.shader.kind where it used to branch on *kind. Making the stops key a parameter is simpler than renaming either JSON field. That way both existing formats stay valid. Once nothing uses paintGradientKinds, I can delete it. The helper has to be declared somewhere the paint parser can reach it.

Tests should cover both parsers. They should check that each kind is read, that an unknown type returns nullopt, that paints read "color_stops" and gradients read "stops", and that the tile mode falls back to clamp. Because the kind lookup changes helper, I also want a test with the exact names, plus one pinning whatever is decided for any spelling the old path accepted.